When the upload folder cannot be listed, the reason the site check gives comes from the connection's last error or a fixed fallback text. That stored error can be stale or belong to another step. The folder listing should report its own reason for not being listed, so callers show the right cause.

Today UploadFolder::list stores whatever connection.listFiles returns into m_files and nothing else. SiteCheck then guesses why the folder is unlisted by reading m_connection->lastError(), and falls back to "the listing of the upload folder was not understood" when that is empty. HostConnection is moving to return Status and Result values rather than keep a last error, so listFiles now yields a Result of an optional RemoteFiles. There are two ways to fail: the call itself fails and carries its own status, or it succeeds with no listing we understand. I give UploadFolder a Status member and a status() accessor, which report success when the folder is listed. The text for the not-understood case is passed in by the caller, so the wording stays with the caller rather than in UploadFolder.

Callers of list now must supply that text. SiteCheck reads folder.status().message() for its stop reason. Other callers, probably PublishRun, still need a look. A test should pin down both failure paths: a failed listing keeps the connection's message, an unparsed one gives the caller's text, and a listed folder reports success.